This benchmark's main does its own CPU check for AVX2 and FMA with compiler builtins, separately from the vector-maths code it measures. That check should match the one the library uses, so the two cannot drift apart. Neither the refusal rule nor the failure message should change.

Right now main calls __builtin_cpu_init and then tests __builtin_cpu_supports for "avx2" and "fma". If either is missing, it prints "FAIL: this benchmark needs a processor with AVX2 and FMA" and returns 1. This is a second copy of a rule the vector-maths code already owns. The other benchmarks mark functions with TARNWICK_VECTOR_MATHS, so the project clearly treats these instructions as one concept. If the library's requirement ever changes, this hand-written check would quietly stop matching it.

I will include acoustics/VectorMath.h and ask vector_maths::HasVectorMaths() instead. The message and the return code of 1 stay as they are. I still need to confirm that HasVectorMaths() checks both AVX2 and FMA, and that it initialises CPU detection itself, because the explicit __builtin_cpu_init call goes away. Any test should pin down that the benchmark still exits with 1 on a processor without these features and runs normally on one that has them.